The end-to-end test that clicks band 1's handle on the graph misses on high-DPI screens. It finds the handle in a grabbed image measured in device pixels, then clicks at that point as if it were a widget coordinate. It should click on the handle the user sees, at any scale factor.

The test takes `graph->grab().toImage()` and asks `screenprobe::DrawnCentre` for the densest patch of pure red. It then passes that point straight to `QTest::mouseClick` on the graph. The grabbed pixmap holds physical pixels, so when the device pixel ratio is above 1 the point is scaled up. The click then lands too far right and down, and `BandButton(1)->Down()` fails or the wrong band gets pressed. At a ratio of 1 the two coordinate systems match, which is probably why this went unnoticed.

I'll keep the image in a local so I can read its `devicePixelRatio()`. I'll divide the found point by that ratio as a `QPointF` and round it to logical pixels. Rounding only after the division avoids integer truncation at fractional scales like 1.5. I'll check the not-found case on the raw point before converting, because a negative x can round to zero after dividing. `DrawnCentre` itself stays in image pixels, since other callers may rely on that.